The print spooler's job queries cost file reads every time. Asking for a job's status or listing a printer's queue opens every record in the spool folder, and the despooler re-reads a job's record before each write to the port. A running job therefore pays a steady stream of file reads for information that has not changed. I want repeated reads of unchanged records to be nearly free. The catch is that another process on the same root must still see any create, rewrite or delete of a job record immediately, with no staleness window.

Today `spool_folder()` maps the path and calls `create_directories` on every call. `read_job` goes straight to `read_job_in`, which opens and parses the record file. `list_jobs` walks the folder and then reads each record. Nothing is remembered between calls. The despooler probably checks a job's record before every write, so a long job turns into a long run of identical file reads. `EnumJobs` and the status queries pay the same cost on every call.

Caching the records in memory is easy. Knowing when a cached record is stale is the hard part, because other processes on the same root write and delete records too. A time-based expiry would let a process act on a paused or deleted job until the timer ran out. The directory's mtime is too coarse, and it does not reliably change when a record is rewritten in place by rename. File notifications are per-process and asynchronous, so a reader still could not tell on the spot whether its copy is current.

So I keep a shared change count: a small file in the spool folder holding one `uint64_t`. Each process maps it `MAP_SHARED` and accesses it through `std::atomic_ref`, which I check is always lock-free. Every writer bumps the count after its change is in place, in `write_job_record` and `delete_job`. A reader takes the count before reading and stores the result under that count. If a change lands mid-read, the count moves on, and the next look reads the files again. A cache hit then costs no file reads: the count is one atomic load, taken under the state's lock. If the file cannot be created, extended or mapped, I keep nothing and fall back to plain reads.

There are several edge cases. The root can change under the process, so the cached state records which root it belongs to and remaps when that differs. The folder, and with it the change file, may be removed; a newly made file starts at zero. To catch that, I `fstat` the mapped descriptor and treat a link count of zero as a signal to remap. I do this at most every 100 ms, so the check itself does not become a per-call cost. `create_job` may then hit `ENOENT` on its exclusive create because the folder is gone. In that case it makes the state forget the folder and tries once more, rather than failing. When extending the change file, I only `ftruncate` if it is shorter than the count, so an existing count is never reset. Local changes also clear this process's own caches outright. `create_job`'s empty placeholder file still needs a look to confirm the full record reaches disk through `write_job_record` and so bumps the count.

The despooler side probably needs adjusting as well. With cheaper and fresher reads, the wait for a caller's jobs can look again less often, since this process hears of its own jobs' progress directly. The listener-idle signal should then get its own condition variable rather than sharing `change`. The machine name shown in job info can also be read once instead of on every fill.

The test has to use a real second process on the same root, run through a probe program. The first process looks at a job so that it is cached. The probe then pauses, changes or deletes that job, and the first process's next status query or listing must reflect the change immediately, with no sleep or retry.